Starting, reviving, rebooting or forking an agent can currently take over a perch it shouldn't. An id that is already another agent's psyche perch becomes a live perch. An agent whose `<id>-psyche` name belongs to a listener or other non-psyche perch gets that perch turned into its Psyche. Each of these should be refused with a clear COLLISION message, and nothing on disk should change.

Today `start_psyche` validates the id and the period and then goes straight to `prepare_self_perch`. Nothing looks at existing records. If the id is "t-psyche" and that perch's record says Psyche, the start simply makes it a live perch. If "x-psyche" holds a listener, starting "x" claims it as x's psyche perch. The fork path's only collision check is whether `new_id` already has an info file, so it misses the second case. I'll add a check, `psyche_perch_collision`, that reads both records through `read_info_json`. It refuses when the id's own record is in the Psyche state, naming the owning agent when `is_psyche_id` holds. It also refuses when `<id>-psyche` exists in a state other than Psyche. A record that can't be read doesn't count as a collision, so the start keeps its existing handling for that.

The check needs its own `StartStatus::Collision`, and it has to run before anything is written. `fork_files_only` should call it too, before it copies anything, so fork reports the same wording. My assumption is that revive and reboot go through `start_psyche` and inherit the check, but I still need to confirm that. Tests should cover start, revive, reboot and fork for both kinds of collision. Each should exit 1 with the exact message on stderr. They should also confirm that neither record changed and that no new perch, ctx copy or wrapper pid file was created.